The reflection-time dialog tests check their expectations from the test body between RunUntil calls while the dialog is open modally. They also rely on an invented "Dessus" window that a timer opens over the dialog. That window exists nowhere in the game, so the activation test proves little about real play. Nothing covers pressing OK while a reflection is actually running. I want these tests rewritten so their checks run at chosen moments while the program is waiting. The activation case should use a window the game really opens over the dialog. A new case should pin down what a new time does to a stopwatch that is already counting.

Today ReglageTest derives from testkit::GameTest and shows the game window in its constructor. Each table case opens the dialog through the menu in its own ten-second slot. The test then calls RunUntil to a point inside the slot and inspects the label, the scroll bar and the window's caption and position. The dialog is modal, so these inspections happen from the test body while the program is probably nested inside the dialog's own loop. That is fragile. Where RunUntil hands control back relative to that nesting is what decides whether the state read is the one I mean. The project already has a regard::RegardTest fixture whose A(t, look) runs a look the first time the program waits at or after t. That fits this problem, because the check runs inside the program's wait and not around it.

So I move the fixture onto RegardTest. Every mid-dialog check becomes a look registered at its time, and each test schedules all its clicks and scrolls up front. It then runs once to a point past the end and makes only end-of-run checks directly: the dialog closed, or the final label. In OpensWithTheStoredTime, the stored DureeChrono is also set by a look half a second before each slot. I no longer assign it between RunUntil calls. The table data is captured by reference into the lambdas, which is fine because every look runs before the test function returns. ScrollBarBounds currently leaves the dialog open when the test ends. I add a Cancel click and run past it so no modal is left pending.

For the activation test I drop DessusForm and its timer entirely. The claim dialog COMBIEN opens on its own when a reflection ends, so it is a real window over the settings dialog. To get a round going I need the Manche helper, which today sits in the menu tests' fixture. I move it into RegardTest, and the menu tests then drop it along with their algorithm and initializer_list includes. In the new scenario the round starts and the player opens the settings at 42 and scrolls to 50. The claim dialog should be visible by 45. The player answers it at 46. By 50 the claim window is gone, the settings dialog is still open, and the label and scroll bar are back at 30. That shows the stored time replaced the unsaved move on reactivation.

The new coverage is OK during a reflection, as a parameterised test over two durations. At 28 the settings open and at 30 OK is clicked. Just before and just after OK, I read INIT.Secondes, the AffSec caption and the hand's end point. They must be identical, with 17 seconds counted, while AffMax already shows the new duration. The edge case is a duration below what has already elapsed. With 10, the reflection should end at the very next tick, which I detect as sound 35 played before 31. With 45 it keeps counting, and at 50 AffSec reads " 37'", compared with " 17'" for the early end.

Separately, the Aiguille test builds its runtime from a raw new passed into a unique_ptr, and the local pointer is never used. I replace that with make_unique and include memory. The old timer header and testkit include go away with DessusForm.

The tests should pin down several things. The stored time must show on every opening. The scroll bounds and label must update at once. Cancel and closing through the label must both forget the move. The real claim dialog must bring back the stored time. A new time must leave the running count untouched until the next tick, and that tick must then honour the new time.